The installer's signature check only looks at a path and returns nothing. Whatever runs afterwards opens the file again, so the bytes that run need not be the bytes that were checked. On POSIX the check does nothing at all, so even a missing installer passes. I want the check to hand back the opened file it judged, so that exact file can be carried to the run. A missing file should fail as an invalid installer signature. Separately, an installer written as executable must end up with mode 0755, including when it replaces an existing file with narrower permissions.

Today `system_signature_verifier().verify` returns an empty expected. The POSIX `UncheckedSignatureVerifier` succeeds even for "/nonexistent/installer.exe". On Windows, Authenticode reads the file by path through `WinVerifyTrust`, and the caller later opens it again by path. I want `verify` to return a `VerifiedFile`: an open handle plus the path, movable, built with `VerifiedFile::open`. On Windows I pass that handle to the trust provider through `hFile`, so the check reads from it, and on success I return it. The POSIX verifier still checks no signature, but it opens the file and returns the handle, so every platform offers the same contract. An open failure maps to `installer_signature_invalid`, with the I/O error's display text as details. I could keep `void` and reopen by path at run time, but that leaves the gap between check and run that the handle is meant to close.

Every `SignatureVerifier` has to change, including the test double in the installer flow tests, which now has to produce a file. Callers of `verify` will probably need to keep the returned object alive until the run; that still needs a look. The old POSIX test becomes a fixture test. It writes a plain file and checks that it verifies. It checks `path()` and that `native_handle()` is non-negative, and that the value it is moved into keeps the path. A missing file should give the code "installer_signature_invalid" and details "No such file or directory (os error 2)". The rejection error keeps its own small test.

For the executable mode, the write with `FileMode::executable` has to produce exactly 0755. That must hold even when an earlier file of that name was reduced to owner read/write. A creation mode probably only applies when the file is new, so the permissions likely need setting explicitly. The test pins down several things. The first write gives 0755, and the script runs through `run_process` and prints "ran\n". After a manual chmod and a rewrite, the mode is 0755 again. A plain write has no execute bits.